The pixel limit check on bitmap sizes is hard to read: an early return that mixes the over-cap test with the zero-size case hides why the multiplication cannot overflow. I want the check made plainly correct for any stated width, height and bytes per pixel, with tests that pin it down.

Today `within_limit` rejects negative sides and non-positive `bytes_per_pixel`. If either side exceeds `kMaxPixelBytes`, it returns whether the other side is zero. Otherwise it compares `width * height` against `kMaxPixelBytes / bytes_per_pixel`. I believe this gives the right answers, but a reader has to work out that the zero case slips through the product, and that each side being at most the cap is what keeps the product from overflowing. I'd rather say it directly: any zero side is within the limit, and otherwise both sides must be at most the cap before the product is compared. A short comment will record that the product then stays under 2^56. The behaviour should not change.

The test needs to cover exact boundaries: 8192 by 8192 at four bytes is within, and 8193 rows is not. 16384 squared at one byte is within. It also needs extremes: a zero width with a 2^32 height is allowed, while 2^32 squared and 0x7FFFFFFF squared are refused. A negative width and zero bytes per pixel are refused. Printing the size on failure makes any broken row easy to find.